Zimbrel can only send MIDI. Nothing another program or a pedal sends can reach it, so a player with their hands on the tablet has no way to pause or resume sending, or to switch presets, by foot. Zimbrel should offer a MIDI input called "Zimbrel in". A footswitch the user chooses should either toggle Sending or hold it on while pressed. A Program Change should load the matching preset from the list, counted from 1 as instruments show it.

Right now the main window owns the menus, the output, the canvas session and the Pause key grab. Its only link to MIDI is the Port menu, which lists consumers to send to. I'll have the window hold a reference to a "Zimbrel in" endpoint and release it in the destructor. Incoming events will arrive as messages, and a Heard handler will dispatch them. A Program Change goes to output->ChoosePresetAt with the wire number. Anything else is checked against the configured Footswitch. Footswitch::Moves reports down or up, and I keep a footswitchDown flag so that repeated states are ignored. A footswitch set to Hold sets Sending to match the pedal. A Toggle footswitch flips Sending only on press. I'm keeping this in the window, not in a separate controller, because the window already owns the Sending switch.

Other pieces have to change too. The Port menu must skip our own consumer, or Zimbrel could be told to send to itself. The Sending menu gets a "Footswitch…" item. While that window is open it is forwarded every event heard, so it can offer "Use". It also sends configuration changes back. At startup and after each change the footswitch is reported on stderr. If the pedal holds Sending, Sending starts paused. Tests should cover these paths: a note taken with Use, the Hold behaviour, a velocity-0 note counted as release, other channels ignored, the saved settings, and a Program Change loading a preset over JACK.